The sources have drifted from the project's formatting rules. Some include blocks are out of alphabetical order, for example model/consumption_equivalent.hpp sitting after model/preferences.hpp. Some signatures and lambdas are wrapped differently from how the formatter would wrap them. I want the code to match the formatter again so that later diffs carry only real changes.

This file sorts its includes by path, but model/consumption_equivalent.hpp sits after model/preferences.hpp, so I move it up among the other model/ headers. In rowInModelUnits, the declaration breaks after SweepValueAnswer answer, but bool refine still fits on the first line within the column limit. So the break belongs before const std::vector<SimpleForm>& best. Neither edit touches behaviour. The parameter order and types stay the same, and the body beginning with Model model(economy) is untouched.

The same cleanup probably applies elsewhere. The binding module has report/best_schedules.hpp out of order, and its sweep_values lambda is over-long. The lossReference declaration needs a wrap. I keep every edit to whitespace and include order so the build output should not change. No new test is needed. Running the formatter in check mode should show these files as clean, and the existing suite should still pass.